The picture generator only draws the pictures with the Japanese words from texts.txt. The game is getting an English version, and there is no way to draw the title, banners, screens and ending roll with English words. Please let the generator take a language and read that language's texts over the Japanese ones. It should write only the pictures whose words actually differ, because the game uses the Japanese picture for everything else. The word list it writes for the tests should work for these pictures too, so the English words can be checked for margins and reproducibility like the Japanese ones.

Right now main takes a fixed argument shape. Exactly three arguments draw everything into OUT_DIR. Four arguments with "--sheet" in third place make a contact sheet. Five arguments with "--words" in fourth place also write the word list. The paths are read straight from fixed argv slots. Adding a language option to that scheme would multiply the combinations and positions. So I'm replacing it with a small loop over argv from index 2. "--sheet", "--words" and "--lang" each take the next argument. The first argument that doesn't start with "--" becomes out_dir, and anything else is an error. After the loop I require exactly one of out_dir and sheet, and I reject --words together with --sheet, since the sheet never produced a word list. An option at the very end with no value fails too, because of the i + 1 < argc check.

Loading the language belongs with the assets. load_assets gets a language argument. It reads texts.LANG.txt over the Japanese texts and keeps the Japanese values in a separate map. Assets::text then raises a mutable flag whenever it returns a text that differs from its Japanese value. take_changed_words reads that flag and clears it. I considered an alternative: render each picture twice and compare the bytes. That costs twice the drawing, and it would report differences that have nothing to do with words. Tracking which texts are actually asked for is cheap. It is also exact: a picture counts as changed only if one of its own words changed.

In the render loop, I call take_changed_words just before render to drop any flag left over from the previous picture. After render, when a language is given and nothing changed, I skip the picture. I skip it before its words go into placed, so the English word list only describes English pictures. Without --lang the flag is never consulted, so the Japanese output should be the same as before. A language file may blank a line. The text helper is documented to draw nothing for an empty string, and a blanked line is a change from Japanese, so that picture is still written. The sheet path doesn't consult the flag, so a language sheet still shows every picture.

Other places need to change too. The header's load_assets signature changes, so every caller needs a look. The usage message should list both forms with --lang. The build probably needs a step that generates the en pictures and an English word list.

The tests should run the generator with --lang en into a fresh directory. They should check that the result matches the committed en pictures byte for byte and holds no extra files. Each en picture should have the same size as its Japanese counterpart, since the game swaps one for the other. The margin test should also run over the English word list and expect at least 25 words there.